Several places in the code start background work on their own. Each one works out its thread count from the core count with its own cap, and each has its own try/catch for when no thread can be had. The rules have drifted apart and the handling is repeated everywhere. The wanted outcome is one shared way to decide how many helpers to run and to start work in parallel, with the same fallback in every place. The skin image decoding should use it too.

Today the skin decoder clamps hardware_concurrency to between 1 and 4 and launches that many std::async helpers that each run Decodificar. If std::async throws system_error, it stops launching and keeps the helpers it already has, on the premise that the first look decodes whatever is left. The catalog reader, the folder lister and the index preparation each repeat a variant of this. I am moving the count and the launch into a shared platform header. HilosPosibles gives the thread count; from the catalog code it probably keeps the old default cap of 4, and it takes a different cap where needed, as the lister does with 8. EnParalelo starts a task and returns a future even when no thread can be had. That would be a deferred future, which SinHilo reports.

For the decoder this means I no longer need the catch. A helper with no thread of its own runs when the first look waits on its future, and by then it finds nothing left to do. So pushing every future is correct, and the stale includes go. A test should check that every image ends up decoded when threads are refused.